The lap tones and the spoken announcements are handled together by one worker on one thread. When speech is busy or slow, for example while a phrase is being synthesised or the voice engine is stuck, the tones that mark each lap are held up behind it or lost. Tones must stay prompt and independent of speech, because drivers rely on them as immediate feedback. Problems with either part should still reach the user as warnings. The status should say separately whether voice and tones are known to work. Settings, preparation and session tracking must keep applying to both.

Today ServizioVoce builds one Annunci from an Orologio, a voice factory and a tone factory, and moves it to a single thread named "voce". Annunci emits problema, which goes to the user as an exclamation warning through Messaggi. It also emits one combined stato carrying the voice problem, the tone problem and the voice list. That sets statoNoto_, problemaVoce_, problemaToni_ and voci_. Settings go to Annunci through a queued "applica", and "prepara" is queued the same way.

The trouble is that tones and speech share one event loop. Anything slow on the speech side, probably synthesis or engine start-up inside Annunci, holds up whatever tone event is queued behind it. A lap beep then arrives late, which makes it useless. Fine-grained yielding inside Annunci cannot fix this reliably, because a blocking call into the voice backend cannot be split.

So I give tones their own object, ToniSulGiro, built from the tone factory, and their own thread named "toni". Annunci keeps only the clock and the voice factory. The other option the code suggests is to keep one object and push tone playback onto some async path inside it. That would still mix two lifetimes and two failure modes in one class. A separate QObject mirrors the existing pattern: moveToThread, deleteLater on QThread::finished, and invokeMethod by name. ToniSulGiro's problema uses the same warning lambda as Annunci's. Status is split too. Annunci::stato now carries the voice problem and the voices, and ToniSulGiro::stato carries only the tone problem. Because the two reports arrive independently, one statoNoto_ flag can no longer tell whether both are known. I replace it with voceNota_ and toniNoti_, and both handlers emit statoCambiato.

Edge cases: on shutdown I quit both threads first and then wait on both, so they wind down in parallel rather than one after the other. imposta sends the same ImpostazioniVoce to both objects, so ToniSulGiro needs an invokable applica that accepts it. ServizioVoce gains segui(Sessione*) to forward the session to both workers. Callers that probably reached into Annunci to follow a session need a look and should go through this method. prepara is queued to both objects.

Elsewhere I need to change the header: the new member, the second thread, the split flags, segui, and the constructor parameter type ToniSulGiro::Fabbrica. Annunci's constructor, stato signal and tone code have to change, and the new class needs build registration. Anything that reads statoNoto_ through a getter probably has to combine the two flags. For tests, I want to pin down three things. A blocked voice must not delay a tone. Each worker's stato must update only its own fields. A problem from either worker must reach Messaggi. Destroying the service must not hang or leak either worker.